The matrix's colour callbacks run while other notifications are still waiting. Those waiting scripts may change the matrix or destroy it, and they are supposed to run first so that order holds. When the matrix is gone by then, the colour callback must not be called.

CallbackColour looks the callback up with qdCallbackAs and calls it straight away. Only the Lua binding runs the waiting notifications, and it does so from inside the call. The toolkit does not. The toolkit-wide rule now is that a callback whose answer steers behaviour is looked up through qdAnswerCallback. That helper runs qdRunPosted first, watches the element across the run, and returns null when the element is gone or has lost the callback. Switching the colour lookup to it puts this code in line with ACTION, SHOW_CB and the list and canvas paths.

The existing `if (!cb) return false` already covers the new null case, so a destroyed matrix simply gets no callback colour. The arguments here are line and column numbers and pointers to this function's own colour locals, none pointing into the matrix, so nothing has to be re-fetched after the run. I should still check that callers of CallbackColour don't hold matrix pointers across the call. The comment needs to mention the destroyed case.

A test should destroy the matrix from a posted notification, then ask for a cell colour. It should pin down that the colour callback is not called and that false comes back.